The same helper that builds a random complex test matrix from a seed is copy-pasted into several test sources: the LCAO test support header and at least two blocked dense algebra tests. Keep one shared definition so the copies cannot drift apart, while every test keeps producing the same matrices from the same seeds.

Today each test file carries its own randomComplex. It seeds a std::mt19937 with the given seed, draws real and imaginary parts from a uniform distribution on -1 to 1, and fills the matrix column by column, in an argument order for the two draws that the language leaves unspecified. In the lcaotest header it is an inline function inside the namespace; in the two algebra tests it sits in anonymous namespaces. The bodies are identical, so the plan is to move one copy into a shared support header, support/randomMatrices.h, in the global namespace. Each file includes that header and drops its local copy.

In lcaotest I bring the shared function in with a using-declaration so existing unqualified calls still resolve. That avoids touching call sites and keeps any qualified lcaotest::randomComplex uses working. The shared function needs the exact same generator, distribution, fill order and draw order, or the seeded matrices change and tolerance-tuned tests may break. The test build probably needs the support directory on its include path. A check that a fixed seed still gives the same entries would pin this down.